When a DXF file's header omits $VIEWCTR and $VIEWSIZE, the loaded drawing keeps the template's view in its header. DXF files from AC1009 on hold the view only in the "*ACTIVE" viewport record, and DWG files from R13 on behave the same way. A later save to a version before R11 then writes that template view instead of the drawing's own. The header's view (centre, height, direction, twist) should come from the active viewport record. The sample test that compares an ASCII DXF with its binary twin must still pass once the header view is taken from that record.

The twin test compares each header variable of the ASCII and binary dumps. It skips a variable only when both files' headers hold it and compareGroups reports Agreement::Differs. Once the load takes VIEWCTR, VIEWSIZE and VIEWDIR from the "*ACTIVE" viewport, their dumped values depend on that record, not on any header group. The twin's *ACTIVE view is known to differ: the difference table already lists the VPORT centre and height as changed by a pan and zoom. The header comparison would therefore fail even though neither header holds those variables.

I keep the strict comparison and decide per variable. When the ASCII header lacks one of the three view variables, "files differ" is set to whether the two *ACTIVE records differ. I find each drawing's *ACTIVE record by a case-insensitive name match through dbEqualsNoCase, so I include name_compare.h. I turn its handle into uppercase hex with snprintf, so I include cstdio, and use that as the key into each file's records map. If either record is missing I treat the views as differing, which is the cautious choice. I look only at the ASCII side's header for absence; probably both twins lack these variables together.

VIEWTWIST is not in the list. Its dump value probably stays equal, or it is not dumped at all; I still need to check that. The test should pin two things down. Where the *ACTIVE records agree, the header views must match exactly. Where those records differ, the header views must not be compared. The difference table in the other file now explains the VIEWCTR and VIEWSIZE values for the twin.